When a retry is started from the failure panel, the panel stays in view and looks fully usable while the run is in progress, even though its controls take no input. The panel and its controls should appear disabled and greyed during the retry, then become usable again once the run ends.

Today actualizeazaVersiuneaBBClick sets inputBlocked at the start of a run, and the Reset guard clears it when the run ends. Input is refused during that time, but nothing changes visually, so the retry button on Panel1 still looks clickable. The Windows binding in FormView::bind calls EnableWindow with the control's own Enabled flag only. That means disabling the panel would not grey its children, because the system greys only a window that was disabled itself. So I disable Panel1 at the start of the run and re-enable it in the same Reset destructor, which keeps the state restored on every exit path. In bind, a control counts as enabled only if it and every ancestor is enabled, and each control listens for changes on its parents as well.

For the tests, the behaviour test records Panel1.Enabled() from inside onUpdate, expects false during the retry, and expects the panel visible and enabled afterwards. The Windows test checks IsWindowEnabled on the retry button's handle while the run is going.